Right now a user who has a decoded message but no .proto file for it has no way to get a schema out of the tool. They have to write the .proto by hand before the strip can show named, typed fields. The popup menu should offer to infer a message type from the message in the input box. That type should be kept in the user's own schema file, loaded, and chosen right away. The menu should also let the user export that file wherever they want.

The header declares the window's popup menu entries only as they come from the window description. Schemas arrive through ChooseSchemaFiles, which loads whatever .proto files the user picks, and SchemaStrip already tracks the loaded files and the chosen type. I want two window-owned entries after the described ones, behind a separator: one to infer a type, one to export the user's schema. I'll keep the three QAction pointers as members so that PopupMenu can show or hide them each time. The separator should be visible only when there is a tree or when the user's own schema file exists.

Inference should append to a single user schema file at SchemaStrip::UserSchemaPath rather than write a fresh file each time. That way a person's hand edits survive, and a second inference becomes a new type beside the first, e.g. Message2. After writing the file I reload it together with the files already loaded, adding it only if it is missing from the list, and then choose the new type. Each failure path — unreadable input, an inference error, a failed write, a load error — reports to the status line. Export copies the file. It does nothing if the dialog is cancelled or if the target is the file itself, and it removes any existing target first because QFile::copy won't overwrite.

Tests can't drive dialogs, so I'll add set_export_choice, alongside the existing file and schema choices. The test should pin down several things. The inferred type is chosen. Its fields are nested or bool as the bytes imply. protoc accepts the file. A hand-edited file gets a second type. The choice survives into a new window. The exported bytes equal the own file. The existing menu test should only check the first three entries and the separator after them.